A run empties its log file before writing to it. Today nothing stops the log from being the program's own database, trace file or settings file (octwtch.ini), so one mistyped or oddly spelled path can wipe that file. This includes a "./" or "../" detour, or a symlink to a database that does not exist yet. Execute should refuse such a log before any question is asked, show a message box and write a trace line saying which file it is, and touch nothing. Refusals of the writability check should also say which case happened: the question declined, or the log read-only.

Today CheckWritable returns FALSE in two different ways without recording why. One is when the user answers No to the question about both files being unwritable. The other is when the log is read-only. Probably the caller then records a single kExecNotWritable for both, which is what the tests expect now. I'll set m_nLastExecute inside each branch: kExecDeclined for the No answer and kExecLogReadOnly for the read-only log. The enum in the header drops kExecNotWritable and gains these values plus the three log-conflict ones. The existing refusal tests switch to the finer outcomes.

For the log conflict I'm adding a check that compares m_FileData.strLogFile with m_strDBFile, g_strTracePath and SettingsPath(). A string comparison is not enough, because the danger lies in different spellings of one file. So I'll use platform::SameFile, which should match "./", "../dir/", and a symlink whose target does not exist yet. The database usually doesn't exist before the first save, so that last case matters. Whether SameFile really resolves dangling links is something to confirm in its implementation. A table of path, text and outcome keeps the three cases uniform: each shows the same text in the box and the trace and sets its own outcome. An empty path is skipped, since the trace or settings path can probably be empty, for example when the CLI doesn't use the settings file.

OnBtnExecute must call this check before CheckWritable's question, so the refusal comes with no prompt. The test should cover each spelling and confirm a single box and the trace text. It should also check that no database is created, octwtch.ini is unchanged, and a log merely named DiffData.db elsewhere still starts a run. Separately, GetFileSize64 now opens with kOpenCompared alongside kOpenRead, so the compared files are opened in that mode from the moment they are sized.